Opening an account's register is slow on a large operations file. The view currently finds the account's operations by walking the entire register in date order and testing every record to see whether it names the account, either as the income account or as the bank account of an expense. The register should instead reach those records through the indexes on those two fields, with no full scan. The view must look exactly the same as before: same rows in the same date order, the same counts and totals, and the same running balance on every page.

Today a View built with a scope filter walks its key, here KEYFECHA, and asks the filter about each record. For the account register, that filter is "names the income account or names the expense account", and its reads are INGRESOCUENTA and CUENTABANCARIAEGRESOS. The result is correct but costs a pass over the whole operations table every time the register loads. Both fields already have keys, KEYINGRESOCUENTA and KEYCUENTAEGRESOS, so I want the scope to say where its records can be found and let the view seek there.

I'll give setScope an optional third argument: a list of seeks, each one a key plus a value. The view collects the candidates from those seeks, runs the same filter on them, and then puts them in order by the view's own key. The alternative that the code suggests is to switch the register's key to one of the account keys. That doesn't work, because the register needs date order and a running balance, and its records come from two keys. Keeping the filter as the final judge means a seek only has to cover the scope's records; it doesn't have to match them exactly. That matters because values are compared with cp1252 collation, which ignores case and trailing spaces, so "Cta", "cTA  " and "CTA" all count as the same name.

There are edge cases to handle. A record can name the account in both fields, so the seeks can return it twice, and it must appear only once. When the prefix is shared with another account's number, there are no expense matches through the prefix, and the register must not seek on it. The seeks list should then hold only the income key. Sums and running totals have to be computed over the merged set in key order, so the last running balance still equals the view's total.

Other code has to change too. BrowseDecl gains a scopeSeeks field, BrowsePart passes it to setScope, and the account register list builds its seeks from AccountNaming. The seek values are converted to UTF-8 from the cp1252 number and prefix.

For the test, the fixture should fill INGRESOCUENTA and CUENTABANCARIAEGRESOS with several spellings of one name, plus some non-matching values and empty values. Some records should match through both fields. The test then compares two views, one walked and one sought with seek values in different cases. It should check that there are more than 100 rows, that the counts are equal, that the ids match page by page with odd-sized pages, and that the sums are equal. It should also check that the running values on the last three rows agree between the two views, and that the last running value equals the total.